Enrolled templates lose minutiae that sit left of or above the first impression's origin. An enrolment is built around its first impression, so merged minutiae can reach past that image's edges and have negative coordinates. Today these wrap to large positive values when the template is saved and reloaded. That scatters them and harms matching. Negative positions should round-trip exactly.

Right now encode_template rounds m.x and m.y with std::lround, casts straight to unsigned and masks to 0xFFFF. decode_template assigns get16 directly, so the result is always 0–65535. A coordinate of -3 therefore comes back as 65533. The writer's mask already keeps the low 16 bits, and those are the two's-complement pattern of the value. The real loss is on the read side, which treats the field as unsigned. Reading the 16-bit field as signed, via a cast to int16_t in both directions, fixes this without changing the block or minutia size. No format bump is needed, and bytes for non-negative coordinates below 32768 stay identical.

The trade-off is range. Values from 32768 upward now decode as negative, and anything outside int16_t wraps in the encoder's cast. Image coordinates are probably far from that limit, but I should check that nothing upstream relies on large unsigned positions. A test should encode a template with negative x and y, and values near zero, decode it, and confirm the values match after rounding.